Pupils who run tests under their own accounts each scramble results with a different key, yet all records go into one shared results file. When the teacher opens that file in the viewer, archives it, or exports CSV, only records written under the teacher's own key come out readable. Everyone else's records appear as silent garbage. Each record should be read with the key it was written under, whoever opens the file. A record that no key explains should appear visibly marked, not as noise. Appends and rotations from several accounts and machines sharing the folder also need to stay serialized reliably.

Today forEachPhysicalLine splits the file using only the reader's key. A record ends at that key's scrambled CR followed by CR LF. If that three-byte sequence appears nowhere in the file, the function cuts at every CR instead. renderDisplay, readResultsText and archiveBytes then unscramble every line with one table built from the reader's key. In a file where accounts with different keys append side by side, this goes wrong in two ways. Other accounts' records are split in the wrong places, because their end mark uses a different scrambled CR. They are also decoded with the wrong table. The viewer test even pins this down as "garbled text silently".

The key can be recovered from the data itself, because every record starts with fixed text. A header starts with 25 underscores and their CR. A final record starts with "Кількість завдань: ". Scrambling adds the key and wraps past 255, and keys run from 0 to 100. So the first byte leaves one candidate key for a header and one for a final record, and checking the rest of the fixed prefix confirms or rejects it. I will build a list of record ranges, each tagged with its writer's key or -1.

For the reader's own key I keep the looser test the old line rule effectively had. A leading "_" or the start of "Кількість завдань" is enough, so short or odd own records read exactly as before.

Ending a record needs care. For a record with a known key, a CR LF ends it when the byte before is that key's scrambled CR. It also ends it when what follows begins a record under any key, which covers a record torn by a crash and never ended. The final CR or CR LF of the file always ends the last record. A record no key explains runs to the next CR LF.

In the display such records get "[запис не розшифровано] " in front, their bytes shown unscrambled under key 0 as the fallback table, and a line end after them. In the archive they are unscrambled under the rotating account's key, as before, and given CR LF so they do not run into the next record. The extra trailing CR character is still dropped before a record that starts with "_" or "Кількість завдань". Output buffers must grow by the mark's length plus one for each unexplained record. Tables and the char16_t widener are built lazily, one per key actually present, since files usually hold one or two keys and the viewer handles files of several megabytes.

The lock also needs revisiting. QLockFile with a tryLock of 20000 ms can leave stale lock files behind. When it fails because another copy holds the lock, appendRecord refuses to append. A POSIX fcntl write lock on a hidden ".<name>.lock" file beside the results file goes away with its process and is carried across NFS and SMB mounts. It can wait with F_SETLKW, because nobody holds it across a message box, so the wait is bounded by one append or one rotation. The lock file is never deleted, so two copies can never lock two different files. It is created with applySharedMode so a group can share it. The heldByAnother early return goes away. Off Unix the lock reports "not supported", and the append still goes ahead unlocked, as the comment in appendRecord describes. Whether rotation tolerates an unlocked state on those platforms still needs a look.

Tests should read a fixture holding records under three keys, for example 12, 66 and 100. CSV must give one row per test whether the reader is one key or another. The viewer test becomes a check that another account's records read correctly with no unreadable mark. Further cases worth adding are a torn record followed by a record under a different key, and an unexplainable record in both the display and the archive.